Every load case in the pile-soil iteration rebuilds its starting soil springs from the model, even though they are the same for every case. The springs should be formed once and reused by each case, so that every case starts from identical arrays without repeating the work.

Right now `start_case` calls `initial_pile_soil_matrix(*run_.model, run_.mode)` at the start of every case. It then moves the result's `state` and `stiffness` into `state_` and `stiffness_`, which the iterations go on to change. The inputs do not depend on the case, so every call after the first redoes the same work. I keep the first result in a `std::optional<InitialPileSoilMatrix>` member, filled on the first call. Each later case copies from it instead of moving. Copying is necessary because the iterations change `state_` and `stiffness_`, and the cached value has to stay untouched for the next case.

The header needs `<optional>` and the new member. What matters is that each case starts from exactly the same matrix. The solver test that pairs with this, where tips-first keeps the first factors, probably relies on that: a case whose starting matrix is identical can be solved with the kept factors, and its results should match bit for bit. I still need to check that `run_.model` and `run_.mode` never change between cases.